The `kivoctl request` command prints its proxy and trust lines to standard output along with the server answers. This breaks piping the output into other tools. Standard output should carry only the answers and cookie reports, and the proxy and trust diagnostics should go to standard error.

Right now `runRequestCommand` picks the network setup through `NetworkSetup::Choose`. It then writes `network.proxyLine()` and `network.trustLine()` to `out` before it calls `connect` and loops over the paths. The answers, cookie lines and "nothing" lines all go to `out` as well, so anything reading stdout first has to skip two lines of setup chatter. The fix is to send those two lines to `err`, which the function already takes. The usage-error path that returns 2 probably writes there too. I'll leave the answers on `out` and keep the order the same.

The test `PrintsEachAnswerAndTheCookiesHandedOver` needs to split its check. `out` should hold exactly the JSON answer, the cookie line and "nothing". `err` should hold "proxy none (from --proxy)" and "trust system". I'll also attach a short message so a failure shows that stdout is meant to be data only. Other tests or scripts that expect the proxy line on stdout still need a look.